The shared meter-record type and the "which reading is newer" comparison live under the tools tree in the polvane::tools namespace. Report code outside the tools, such as a future report module, cannot use them without depending on tools/. The kestrel and plover report tools should instead use a common home for these helpers in the main polvane namespace, so that any report can share them.

Right now the kestrel report includes tools/common/storevalues.h. It uses polvane::tools::IsNewer to keep the newest state and the newest reading per key in reportRows. It also fills a polvane::tools::MeterRecord in readMeter, which reads the first ten columns that both statements share. Plover's ReportBuilder and both record headers also derive from or call into polvane::tools. These helpers are not really tool-specific: they describe meter rows and moment ordering that any report needs. So they belong under common/, beside store and vocab, and in polvane rather than polvane::tools.

I am moving the header to common/reports/reportvalues.h and dropping the tools namespace. That is cleaner than leaving a forwarding header or using-declarations in tools/common. Those would keep the old path alive and blur which header is canonical. Every user has to switch includes and qualifiers together: the kestrel report source, plover's ReportBuilder, and the kestrel and plover record headers. I should grep for any other polvane::tools::MeterRecord or IsNewer users, and check that the build files list the new header. Behaviour must not change. IsNewer keeps its argument order (candidate date and time first, then current). Tests should pin that ties are not counted as newer and that date takes precedence over time, and existing report output should stay identical.